The upload tests move the fake clock and then call the strip's hand-drawing step directly. This skips whatever the program does at a real clock tick, so the tests don't exercise the path users hit. Each simulated minute should drive the strip exactly as a real second's tick does.

In this fixture, setup and nextMinute() both move the fake time and then call strip->DrawHands(). nextMinute() then waits for the upload. The common fixture now gives each test its own ClockService, and its comment says the clocks tick when a test calls strip->Timer1_Timer(). So calling DrawHands() alone probably leaves the clocks holding their old time, and the upload could be built from stale values. The right entry point is the timer handler itself, Timer1_Timer(), not a sequence of inner steps rebuilt by hand. That way the test follows the program's real order and keeps working if that order changes.

The same swap is needed in the sibling fixture's setup and tickAt(). The strip test changes too: it no longer asserts that Timer1 is active, and instead ticks once and expects LocTime to read "10:20". A test here should confirm that after nextMinute() the upload appears with the new minute.